When the process gets a termination signal, cleanup has gaps. A child started while shutdown is underway can still be registered after the groups were signalled, so it may outlive the process. A second Ctrl-C or SIGTERM while the first is still being handled does nothing useful, because the watcher thread is busy running the handler. Shutdown also flushes stdio buffers, which can block on a stream another thread holds. Wanted: once ending begins, no new child survives; a second signal kills the children and ends the process at once; shutdown never waits on stdio.

Right now `stopChildGroups` copies the registered groups under the mutex and sends SIGTERM to that snapshot. It then polls until none of the snapshot's groups is still registered, and after `grace` it sends SIGKILL to the ones that remain. `addChildGroup` always inserts. So a child spawned after the snapshot is taken is never signalled, and `cleanUpAndExit` then calls `_exit` and leaves that child running. The watcher thread calls `onSignal` inline. Since `cleanUpAndExit` can sit in the grace wait, any further SIGINT just queues behind it. `cleanUpAndExit` also calls `std::fflush(nullptr)` before and after redirecting to /dev/null. That takes stdio locks and can block if another thread is mid-write to a pipe nobody reads.

For the first problem I want ending to be one-way rather than take a bigger snapshot. I'll add a `stopping` flag to the Registry. `stopChildGroups` sets it under the lock, and `addChildGroup` returns false once it is set. The caller in `ChildProcess::spawn` then SIGKILLs the new group (falling back to the pid on ESRCH), reaps it, and returns nullptr. With the registry closed, the wait loop can check for an empty registry instead of keeping a snapshot. The SIGKILL sweep covers everything still registered. I'll return the number of groups killed, which callers and tests can use. `runningLocked` has to forget the group when it hits ECHILD; otherwise a child reaped elsewhere stays registered forever, and the loop would always run to the deadline and then signal a reused id.

For the second signal, the watcher thread runs the first `onSignal` on a detached thread so the watcher can go back to sigwait. If creating that thread throws `std::system_error`, I fall back to calling `onSignal` inline, which keeps the old behaviour. Any later signal goes to `killAndExit`. It silences output, sets `stopping`, SIGKILLs every registered group under the lock, removes temp files, and calls `_exit(128 + signal)`. Setting `stopping` there matters too, so a spawn racing with it gets refused. The lambda captures `onSignal` by reference; that works only because the enclosing thread lambda never returns, so the function object outlives the detached thread. That is worth checking.

For stdio I'll drop both fflush calls and move the redirect into one helper that uses only open/dup2/close. Buffered output that is lost is acceptable here, because the run's failure output is meant to be silent anyway. The helper closes the /dev/null fd only if it is above stderr, so it never closes the descriptor it just duplicated onto. The `<cstdio>` include goes, and `<system_error>` and `<utility>` come in.

Separately, the osascript runner's deadline moves to `steady_clock` and its Clock dependency goes away. That constructor signature change means its composition roots need updating; I still need to find them.

Tests should pin down a few things: `addChildGroup` returns false after `stopChildGroups` has started; a child spawned then is killed and spawn returns null; `stopChildGroups` returns 0 when children exit within the grace period and the count otherwise; a group forgotten on ECHILD doesn't hold up stopping. For signals, a test in a subprocess should deliver two SIGTERMs while the handler sleeps and expect exit status 128 + SIGTERM, with children killed and temp files gone.